Detection and mapping effects do nothing today because they are not wired into the game's effect catalogue. Items and spells that should detect monsters, treasure, objects or evil, reveal traps and doors, or map chests, objects and stairs fall through silently. Players should get the intended detection behaviour.

GameEffects builds an EffectCatalogue by assigning a handler to each Effect key: bolts, balls, summons, PromptRemoveCurse and so on. The detection family has no entries: DetectMonsters, DetectTreasure, DetectObjects, DetectEvil, FindHiddenTrapsDoors, LocateTraps, ShowChestsOnMap, ShowObjectsOnMap and ShowStairsOnMap. An unregistered effect probably acts as a no-op, which is why the "least bodies" test still lists DetectMonsters as producing no messages and no events. I'm putting the handlers in their own magic/detection.h, like balls, beams and bolts, and registering each under its matching key. That keeps the catalogue a plain mapping and avoids stuffing detection logic into spells.h.

DetectMonsters is no longer a do-nothing effect, so it has to leave the "least bodies" case list in the effect test. Detection tests should check that each effect reveals or marks only the right things on the map and behaves sensibly when nothing is in range. The exact messages still need a look against the handlers.